New widgets often land where the user cannot find them. One placed without a position goes into a fixed column at the left of the desktop, ignoring panels and which output is in use. One added from the gallery near the pointer can end up underneath the gallery window. Separately, when the window manager moves a widget, or it is pulled back onto a smaller screen, that temporary spot is saved to the widgets file and overwrites where the user put it. New widgets should appear in the free part of the screen, clear of the gallery. Only moves by the user or by a request should be saved.

Today `finishPlace` picks one of three positions: `spotNearPointer(family)` for a near-pointer request, the requested position if one was given, or `defaultPosition` indexed by the number of placed widgets. The near-pointer search asks `outputUnderPointer` for a size and a name, so it knows nothing about panels or other windows. `placeNearPointer` takes only the kind, family and callback. `move` treats every call the same way: it moves the window for a request, writes the new position and logs it. The only origins are `user` and `request`, so a position the window manager chose, or one clamped to keep the widget visible, has no way in other than as one of those and gets saved.

I will first replace the output description with one that carries both the output's bounds and its free area, both in desktop coordinates. `WidgetScreen` gets a `primaryOutput` query next to `outputUnderPointer`. The spot search becomes `spotOn(output, family, avoid)`, which returns an optional. It converts the occupied areas and the area to avoid into output-relative coordinates. Then `finishPlace` works like this. An explicit position still wins. Otherwise it asks the pointer's output for near-pointer requests and the primary output for plain ones, and runs the spot search when there is an output or the request is near-pointer. This keeps the headless near-pointer case on its nominal desktop.

If the search finds no room on a real output, the widget still goes on that output. It lands 24 pixels in from the free area's corner, measured from the output's corner, on top of the others, rather than falling back to the left column. `defaultPosition` remains the last resort, which is what plain headless placement has always used. I prefer this over teaching `defaultPosition` about outputs, because that function is an index-based fallback and should stay one.

`placeNearPointer` gains an optional `avoid` area, defaulting to nothing so existing callers keep working. Since it comes from outside, I check it before starting. The corner must be a plausible position, width and height must not be negative, and the size must also pass `isPlausiblePosition`. Otherwise the callback gets `invalidArgument` right away.

For moves, I add the `windowManager` and `keptOnScreen` origins. After the plausibility check they only log where the widget is shown and where it is kept, taken from the record's position or the fallback, and return without writing anything or moving the window. A small helper formats positions, so the ordinary "moved to" log uses it too. The code that reports window-manager moves probably needs updating to pass these origins, and the gallery needs to pass its window's area. Both still need a look.

Tests should check that after each origin in turn, the file holds the last user or request position and ignores screen moves. For placement, one output at 1920,0 of 1280 by 800 under a 32-pixel panel should give 24,56 on HDMI-1 in two cases, no position given and near the pointer without a gallery area, and 624,56 on HDMI-1 right of a gallery at the top left. When the gallery leaves no room, the widget should still land on that output.